The info command does not say whether a file's sound is plain DSD or DST-compressed. A DSDIFF file with DST looks the same as an uncompressed one in both the text output and the --json output. Users who want to know what they have, or who want to check an encode made with --dst, have to guess or use another tool. The info command should report the compression. For DST it should also give the frame count the header declares and the compression ratio. This applies to both output modes, so that scripts and tests can rely on it.

Today CmdInfo fills an Info struct with the container, channel count, channel type, DSD rate, layout, duration, PCM rates, the four lengths, bitrate and tags, and then prints it either as one JSON object or as aligned text lines. It says nothing about how the sound is stored. The add-on knows whether a stream is DST, and the stream header declares a frame count. A helper in another file already asks the add-on how many DST frames it decoded as silence. None of that reaches the info output.

I want one shared place to answer "how is this stored". I'll put a Compression struct next to PcmRateFor and LayoutText in the shared header, with a dst flag, the declared frame count and a ratio of declared sound bytes to stored bytes. StreamCompression(handle) will fill it. Its defaults, false, 0 and 1.0, describe plain sound, so a plain file needs no special case in info. I'll store it in Info as a compression member and fill it right after DsdRate. While in that header I'll also move the broken-frame query there as BrokenDstFrames, so the encode/verify code and the decoder use one function and stop keeping a private copy.

In JSON I'll place "compression" right after "layout". Its value is the string "DST" or "plain". After it come "dstFrames" as an unsigned long long and "compressionRatio" with four decimals. Each key is always present, so the schema does not depend on the file. For the frame count I cast to unsigned long long so %llu is right whatever uint64_t is. In text mode I'll add a "compression:" line after channel type. It reads "DST, N frames, R:1" with two decimals, or "none (plain DSD)". The ratio only makes sense for DST, so the text line leaves it out for plain files, while JSON still carries the default 1.0.

Two related changes belong here. The decoder should report broken DST frames in its summary and warn with a non-zero status. It should also refuse the multi-threaded segment path for DST. Segments would decode the frames at their edges twice, which would miscount broken frames and waste work, so DST stays on one thread. That check can reuse StreamCompression(h).dst.

For tests, the existing encode test already runs info --json on each output. It should now assert "compression":"DST" for --dst encodes. For the others it should assert the exact run "compression":"plain","dstFrames":0, which pins the key order and the zero frame count for plain files. I won't match the ratio text exactly, since its formatting is likely to change.